Remote updates today run to completion before the command returns: "Remote Update" and "Remote Update All" block until every page for every watch list has arrived. The desktop program therefore can't stay responsive during an update, and the user has no way to stop one. Updates should run one watch list after another, in the order asked, without blocking the caller. The user should be able to cancel the update under way and those waiting. Auto-update ticks that fall due mid-update should be delivered afterwards. Alerts an update raises should reach a notifier, and the open watch lists' unacknowledged alerts should be countable.

Right now remoteUpdate builds an UpdateContext through updateContext(document) and calls quotarium::remoteUpdate on it, which waits on the HTTP client until everything is done. remoteUpdateAll calls remoteUpdate for each open document in turn, so one update-all command blocks for the whole batch. Because nothing is ever in flight, there is nothing to cancel. A scheduler tick can only arrive between updates, never during one.

I don't want to thread the blocking update. Instead I'll have the app hold an UpdateQueue that drives DocumentUpdate step by step over an UpdateNetwork. AppPlatform gets an optional network pointer. When that pointer is null, I fall back to a BlockingUpdateNetwork wrapped around the platform's http client, so the command line keeps answering before each command returns. The queue takes three hooks: building the context for a document (reusing updateContext), notifying alerts when an update ends, and running after the queue drains. remoteUpdate and remoteUpdateAll then just add documents. Order matters here: m_blockingNetwork has to be declared before m_updates, because the queue may bind a reference to it.

Ticks need care. A timer tick that arrives while the queue is busy must not start a competing cycle, so timerTick records m_tickHeldBack and returns. Once updates end, the drain hook delivers that held tick, much as a busy window's timer would. endAutoUpdateCommand clears the held tick before ending the scheduler, so that ending auto update really ends the cycle. closeMainWindow has to cancel the queue before autosave, so nothing keeps writing to a document that is closing. Alerts go to the notifier only when one is set and the update actually raised some. unacknowledgedAlerts sums countAlertedStocks over each open document's stockwatch.

A test should use a network that holds requests until the test answers them. With it I'd pin down that update-all sends one request at a time, in document order, and that the second request starts only after the first is answered. I'd check that cancel abandons the held request, logs "Update cancelled" and leaves the watch list unchanged. Another case should show a tick arriving mid-update being deferred until the queue drains, then dropped if End Auto Update comes first. I'd also want the null-network path to keep the old synchronous behaviour. The command router's cancel entry probably still needs wiring, and I should look at that.